The task list window has an "export grid" action, but nothing in the test suite checks what the exported file actually holds. We want confidence that exporting writes exactly what the user sees. That means only the rows the list currently shows (not completed tasks it filters out), the contact by its name rather than an id, the columns in their displayed order, and none of the hidden bookkeeping columns. This matters because users hand these exports to others, and a leaked hidden column or a closed task would be misleading.

The TaskList fixture already opens the task window through the "ActionListTareas" command and seeds events with Add, giving each a subject, time, done flag and optionally a place and contact. What is missing is coverage of ActionExportarGrid. The export goes through a save dialog, so the test has to answer that dialog without a user. The FileDialogs header offers SetFileDialogResponder, which I can point at a path inside a QTemporaryDir. The file is then read back with QFile. That means adding includes for FileDialogs.h, QFile and QTemporaryDir.

I add one open task tied to contact 1 and one finished task called "Cerrada". Before triggering, I call UpdateActions on ActionList1 and assert the action is enabled, so a disabled action fails loudly instead of silently writing nothing. The test then checks several things about the file. "Llamar a Ruiz" must be present. "Talleres Ruiz" must be present, which proves the contact column is resolved to a name; that is probably contact 1's name in the fixture data, and I still need to confirm it. "Cerrada" must be absent, because the list hides finished tasks. "Planificado con" must come before "Asunto", which pins the column order to the view's order rather than the model's. "ParentID" must be absent, so hidden columns stay out.

One edge case is the order check. If either header were missing, indexOf returns -1 and EXPECT_LT could pass or fail misleadingly. The containment checks on the row data guard the content, but the headers themselves rely on that ordering assertion alone. The temporary directory cleans itself up, and the responder is presumably reset by the fixture. Whether it actually is still needs a look.